The button edits in the database editors and the date box each draw the same "…" button picture with their own private copy of the drawing code. When one copy is changed, the other drifts. Both widgets should share one drawing so their buttons stay identical.

Right now DbButtonEdit uses an anonymous-namespace ellipsisIcon in the DbEditors source. It paints "…" centred in a transparent 16×16 pixmap using the widget's font. DateTimeBox has a calendarIcon with the same body, even though it draws an ellipsis and no calendar. Having two private copies is the real cause of the risk. Their names are also misleading, since calendarIcon is in fact the ellipsis. I plan to keep one definition, named ellipsisIcon, and take it out of the anonymous namespace in the DateTimeBox source. The namespace gets closed before the function and reopened after it. A shared EllipsisIcon header will declare it, and both files will include that header. DateTimeBox's addAction call will switch over to the new name. I am choosing this over giving the function a separate source file of its own. It is the smallest step that removes the duplicate.

Some other things need doing. The build has to pick up the new header, and it is probably worth checking that nothing else referred to calendarIcon. The helper now has external linkage, so no other translation unit may define an ellipsisIcon with the same signature. The drawing itself stays exactly as it is. It still uses a 16×16 pixmap, a transparent fill, the passed-in font and centred text. So a test only needs to confirm two things. Both the button edit and the non-Time date boxes should still show a trailing action carrying that icon. A Time box should still get no button.